The Windows SyncFiles flush routine has its own copy of the loop that hands out items to worker threads and tolerates thread starts that the system refuses. The same logic now lives in the shared parallel-for helper that the applier uses, and it has a test for refused threads. SyncFiles should use that shared helper so this logic is kept and tested in one place. Each path should still be flushed once, and failures and observer calls should be reported as they are today.

Today SyncFiles keeps an atomic `next` counter and a `work` lambda that claims indices one at a time. It calls FlushPath, then records each failure in `failed` under a mutex, or calls the observer's PathSynced. It starts up to `threads - 1` helpers through util::StartThread. The loop stops at the first refused start, the calling thread runs `work` itself, and then every helper is joined. ParallelFor has been moved from the update namespace into util, and its test checks that every item runs exactly once whether the system gives it all, some or none of the threads asked for. So this hand-rolled copy is duplicate logic, checked only by reading it.

I will replace the scaffolding with util::ParallelFor(paths.size(), threads, 1, ...). The per-index body stays the same: flush, look up the observer, then take the lock to push a failure or report a sync. I use a chunk of 1 to match the old one-at-a-time claiming, because one flush can be slow and larger chunks would unbalance the threads. The thread count still comes from kMostFlushThreads and kFilesPerThread. The comment about refused threads still holds, because ParallelFor is written for that case. The `<atomic>`, `<thread>` and thread_start includes go, and util/parallel_for.h comes in. The ordering of `failed` was already nondeterministic, so that does not change. The existing ParallelFor test covers refused threads; a SyncFiles test would only need to check that each failed path is reported once.